US patents can only be downloaded when an EPO key is set up, because once a key exists every number goes to the EPO. US documents should come from the USPTO's Patent Public Search by default, and no key should be needed. Setup's EPO page should let users pick the EPO for US documents instead, and the choice should persist across runs. Scripted command-line runs need a way to override the source through QUORVANE_US_SOURCE (ppubs, epo or uspto-images) without touching the stored settings.

This settings file loads and saves the connection settings and the OPS key. It also offers OpsKeyInUse, which prefers the environment over the stored key. Nothing records where US documents should come from, and RouteJob decides by the key alone. I'm adding a global, UsDocumentsFrom, held as an int so Setup's choice control can read and write it directly, the same way it already edits OpsKey. Alongside it goes UsSourceInUse, which follows the OpsKeyInUse pattern. If QUORVANE_US_SOURCE parses through ParseUsSource, that value wins and is never stored. Otherwise the stored value decides. The env var also accepts uspto-images, but the stored setting only holds Ppubs or Epo, so any other value falls back to Ppubs. ParseUsSource has to cope with getenv returning null. I need to check that in usSource.h, since the call passes the result straight through.

On load I read "usDocumentsFrom" as a long with a default of 0 and clamp it the same way, so a missing or junk entry means Ppubs. On close I write it back. The header, the command-line StoredSettings, JobContext and RouteJob, which now takes the number so it can spot kind codes, all need changing as well. Tests should cover the routing table across key, source and kind code. They should also cover parsing ("USPTO" is rejected) and the stored choice after Setup's OK. Because the value is global, the test has to reset it afterwards.